The repaint benchmark's floor of drawing is not a fair comparison. The repaint clips its curves to the plot, but the floor draws the same decimated polylines without any clip. Qt's raster engine takes a faster path for thin lines when a clip is set, so the floor measures a different cost than the repaint pays. The cursor-only repaint is printed with no comparison to anything, so its number has no reference point. The min/max scan baseline may also not do the final reduction a real scan needs. All three comparisons should be like for like.

Today `curvesOf` paints the plot once, reads the decimations, and records each curve's pen, antialiasing and points into `gCurves`. `BM_DrawColumns` then clears the image and draws those polylines with QPainter. It sets no clip. The repaint itself clips its curves to the plot area, so the floor and the thing it bounds take different code paths in the raster engine. Thin lines drawn under a clip rect go through a faster path, roughly 3.5 times as fast as the same polylines unclipped. So the floor is slower than the real drawing it is meant to bound, and the ratio of repaint to floor comes out too low.

I will fix this by recording the clip the repaint uses in `Curves` and setting it on the painter in `BM_DrawColumns` before drawing. The geometry comes back from `plot.painter.paint` as a `PlotGeometry` with lanes. The repaint's clip is probably the first lane widened by one pixel on the top, right and bottom, so I take `g.lanes[0].adjusted(0, -1, 1, 1)`. This needs checking against how the painter sets its own clip, because a clip that differs by a pixel could change which path is taken or how much is drawn. I could have dropped the clip from the repaint instead, but the repaint's behaviour is what ships, so the floor should match it and not the other way round.

The cursor-only repaint (`same`) currently prints its median alone. It skips decimation and mainly redraws, so the draw floor is exactly its reference. I will print its ratio to `draw` alongside and make the line say there is no decimation. The guard becomes `same > 0 && draw > 0` so the division is safe. The header comment should describe this third comparison.

In `BM_MinMaxScan` the inner loop keeps per-lane minima and maxima in `mn` and `mx`, and only those arrays are passed to `DoNotOptimize`. A real scan must still fold the lanes into one low and one high value. I will reduce them with `std::min_element` and `std::max_element` and pass the two results to `DoNotOptimize`. That makes the baseline include the work the decimator actually does. The reduction is tiny per block, but leaving it out flatters the baseline. The file needs `<algorithm>` and `<iterator>` included if they are not already.

To check the result, the clipped floor should drop well below the old unclipped figure, and the repaint's ratio to it should rise. The cursor-only ratio should sit near 1 if that repaint does little beyond drawing. Pixel output from the floor should match the repaint's curves inside the plot area, which confirms the clip rect agrees with the painter's.